When SIGINT or SIGTERM reaches the daemon after the FUSE loop has ended, e.g. after an unmount while the daemon is still closing down, the handler can reach a file system that FUSE has already freed. That can crash the daemon. Late stop signals should do nothing, and the daemon should exit cleanly with status zero.

Right now stopServing loads servedFilesystem and calls fuse_exit on whatever pointer it finds. serveUntilStopped stores the pointer, but nothing ever clears it. FUSE frees the served file system before its main entry returns, and the daemon still has closing work to do after that, such as stopping the socket worker. Any signal that arrives in that window therefore calls fuse_exit on freed memory. I want the pointer cleared at the last moment FUSE gives us. That moment is the destroy operation, which runs just before the free. So I add a destroy callback to the operations table, and it calls a small function that sets servedFilesystem to nullptr.

In the handler I also replace the load with exchange(nullptr). One stop is enough, and later signals then find nothing to touch. That relies on atomic<fuse*> being lock-free, so I add a static_assert for it alongside the existing one for the bool. The test should unmount, wait until the daemon prints "tessarnfuse closing.", and then send alternating SIGINT and SIGTERM over a while. Freed memory is filled with a perturb byte so that any touch of it crashes. Exit status zero is the expected outcome.